The rule for when a track's events sound currently lives in two places that can drift apart. In formats 0 and 1 the tracks play together and share one tempo map built from all of their tempo changes. In format 2 each track has its own map and starts where the previous track ended. The music summary computes the song's length by this rule, and the web front end repeats the same logic by hand to place notes in time. The rule should be defined once in the tempo-map module, so the summary's duration and the note times always agree. The SMPTE division decoding should also go through the shared helpers rather than inline bit arithmetic.

Right now `seconds_at` for a tempo map decodes SMPTE division inline: it tests the high bit, negates the high byte to get frames per second, and masks the low byte for ticks per frame. The summarizer keeps a running `tempos` vector. For format 2 it builds a map per track, adds that track's seconds to `duration_seconds`, and clears the vector. Otherwise it builds one map after the loop and evaluates it at the maximum end tick. The web describer repeats the shared-versus-own map split with its own offset bookkeeping. Two copies of the same timing rule is the real problem.

I'll add a song clock to the tempo-map module. It holds a list of maps, per-track start times for format 2 only, and an end time. Building one takes per-track tempo changes and per-track end ticks. For format 2 I build each track's map, record the running start, and advance the start by that map's seconds at the track's end tick. For the other formats I concatenate every track's changes into one map and evaluate it at the largest end tick, or 0 when there are no tracks. A second `seconds_at` overload takes a track index. If `starts` is empty it uses the single map; otherwise it adds the track's start to its own map's time. I choose per-track input over the old accumulate-and-clear loop so that callers can ask about any track, not only about the total. The summarizer then needs to collect tempos and end ticks per track and take `.end`. The SMPTE branch switches to `is_smpte`, `smpte_frames_per_second` and `smpte_ticks_per_frame` from the midi_file header. The fps value becomes unsigned, but the 29 → 30000/1001 special case stays.

Tests should pin down several cases. A format 2 song's duration should be the sum of each track's own timed length. In format 1, a tempo change in one track should affect note times in another track. Track 1 of a format 2 song should start where track 0 ended. An empty track list should give an end of 0. An SMPTE division should yield the same seconds as before.